Two look-ahead scans of a source file (one that finds sequence symbols for AGO/AIF branches, one that gathers symbol attributes for forward references) each carry their own copy of the same read-ahead loop, and the copies have already drifted. The sequence-symbol scan still treats a ".*" internal-comment line as a statement, and its private stream copy keeps the source's attribute-table pointer. Both scans should skip exactly the same cards: comments, continuations and macro definitions. They should read the rest of the file the same way, so a fix to one applies to both.

Right now vSeqScan and vLookScan each open a private SRCFILE copy at the current ftell position through bAheadOpen, and then run nearly the same loop. Each picks up the pending card, tracks continuation from the column at ulEnd, skips comment cards, counts MACRO/MEND nesting on the operation field and ignores everything inside a definition. Then each closes the stream and frees the copy. Only what they do with a surviving open-code card is different: the sequence scan calls strSeqLabel and records offset and line, and the attribute scan parses label, operation and operand into attrOfStatement.

The duplication has already caused divergence. vLookScan skips a card whose begin column holds '*' and also one that starts with ".*", but vSeqScan only checks for '*'. So an internal macro comment in open code reaches strSeqLabel in the sequence scan. Whether that adds a junk entry depends on how strSeqLabel treats ".*", but either way the two scans disagree about what a statement is. vSeqScan also copies the whole SRCFILE and clears pSeq but not pLook. The copy is released with SP_FREE, and nothing on the copy probably touches the table, but it still holds a pointer that it does not own.

I'll pull the loop into one template helper, vScanAhead, that takes a callable and passes it each open-code card with its lCardOffset and ulRecord. The source stream stays where it is. I prefer a template lambda here to a std::function or a flag parameter because both callers are in this file and the call stays inline. A single loop with a mode switch would bring back the branching I'm trying to remove. Making vLookScan call vSeqScan's loop, or the other way round, would not work either, since they fill different tables at different times. The helper clears pSeq, pLook and pFile on the copy, sets bQuiet, and uses the stricter comment test, so the sequence scan now ignores ".*" cards as well.

vLookScan keeps its own filter for labels that are blank, start with '.' or start with '&'. Its label, operation and operand parsing moves into the callback. Because the helper no longer gives the operation back, the callback computes strOp itself with strCardOperation. vSeqScan keeps its trace messages, its before/after count, and setting lScanned to 1. That field is used as a flag, not a position, so I'll reword its comment to say it becomes nonzero once the rest of the file has been scanned.

For edge cases: when the source is already at EOF, lFrom is -1 and the copy is marked bEof, so the loop only handles the pending card, if there is one. A failed bAheadOpen does the same. A MEND with no open MACRO in open code is still passed to the callback, as before. A continuation card after a comment is still skipped, because bContinued is computed before the comment test. A card that starts with '.' but is not a ".*" comment still reaches the sequence scan, and that is what finds sequence symbols.

Tests should check that a forward AGO to a sequence symbol defined after a MACRO…MEND block still resolves. A symbol defined only inside that block should not resolve. A ".*" line placed before the target must not create or change an entry. Attribute look-ahead for a label defined later in the file should give the same result as before. Both scans should also work when started on the last card and at EOF.